The source layout is inconsistent from file to file. Templates split their header across two lines, some trailing comments use two spaces before `//`, and comment columns drift. The code should match a single project formatting style so that reviews show real changes and not whitespace noise.

In this header the `Zapsat_prvni` template puts its `template <typename Index, typename Klic>` line apart from the function signature. The trailing comments on `Zmena::faktura` and `m_index` are set off by two spaces. The neighbouring headers do the same, and they also pad comments into hand-aligned columns that have already come out of line. Tests and sources have one-liner function bodies and hand-wrapped calls that a consistent column limit would treat differently. None of this changes behaviour. It only makes the style depend on who last edited the file.

I will reformat the project as a whole, probably with the project's formatter settings, and avoid hand-editing this one header. That keeps the rules uniform. The template header goes on one line with the signature, and trailing comments get a single space. Other files get the same treatment: expanded multi-statement bodies, rewrapped long conditions, realigned comment blocks. These are whitespace-only changes, so the existing build and tests should be the only check needed. No new test is required.